Several places build a QImage straight from a Bitmap's raw pixels, and each one separately spells out the data pointer, size, stride and Qt pixel format. That duplication can drift apart. I want one shared, tested way to view a Bitmap as a QImage without copying its pixels, used by every caller.

Right now the image preview converts the bitmap with toBgr24 and wraps the result in a QImage using bgr.data(), width, height, a qsizetype cast of stride() and Format_BGR888. The wallpaper code repeats the same construction before converting to RGB32. The painting helper PaintOnBitmap does its own version: it picks BGR888 for 24-bit and RGB32 for 32-bit bitmaps with the default masks. I'll move that format decision and the zero-copy wrap into one helper in platform/BitmapImage.h. For anything it can't address (non-default masks, 8-bit palette, 16-bit, an empty bitmap) it returns a null QImage, so PaintOnBitmap can test isNull() and drop to its per-pixel fallback.

The helper needs a mutable overload, so PaintOnBitmap can paint into the bitmap's own memory, and a const one for the preview and wallpaper code. Those callers already hold a fresh toBgr24 result, so they can keep it const. The view borrows memory, so the bitmap has to outlive it. In the preview, QPixmap::fromImage copies the data. In the wallpaper code, convertToFormat makes a new image. Tests should check that constBits equals data(), that bytesPerLine equals stride, that a setPixel write shows up in the bitmap as B,G,R, that reading through the const path works, and that a null image comes back for every unsupported case.